The scale benchmark compares a rating run's wall time against how long the soils database alone takes to return the run's rows. That baseline only counts the SHAPE levels. It leaves out the map-unit list the run reads first, so the ratio overstates the engine's overhead. The baseline should include every query the run makes.

Today readTime takes the soils path and the SHAPE command. It walks every level of that command, parents first, and times SQLite or libpq returning each row and value. The run also reads the map-unit list through loadMapunits with "select distinct(mukey),musym from mapunit ". That read never enters the baseline, so the read column is too small. I'll move that literal into a shared constant so the run and the benchmark cannot drift apart. readTime then takes an extra vector of other queries, defaulting to empty, so callers that pass only the shape command keep their current meaning.

The timing helper becomes generic over a list of SQL strings. I'll collect the level SQL first and time a single loop over it, so walking the SHAPE command stays out of the timed span. The map-unit list should be timed before the levels, since that is the order the run reads them in. The server path still passes each query through translateAccessSql, which needs a check for the distinct(mukey) form. A test should check that the default-argument call times exactly the levels and that extra queries are added to the total.